The meter-offset arithmetic in the lane processing path casts the frame index to `long` before multiplying by the per-frame meter count. That cast does not mean the same thing on every platform, and it clutters two otherwise simple pointer offsets. The offsets should use the same plain integer arithmetic as the surrounding indexing, with metering output unchanged.

In `RunLanePass`, each frame's eight meter values are written through a pointer computed as `meterLevels` plus the frame index `i` times `kLaneMeterValuesPerFrame`, with `i` first cast to `long`. `RunLaneChain` does the same for the chunk start when it hands a meter sub-buffer to each pass. `long` is 64-bit on some targets and 32-bit on others, so the cast widens the arithmetic only on some builds. It reads like an overflow guard, but it is not a portable one, and it is inconsistent with the `inL + start`-style offsets right next to it, which use plain `int`. I drop the cast and let both offsets use the index type directly.

Edge cases: `i` stays below `n`, which is at most `kLaneChunk`. `start` stays below `nFrames`. The caller presumably sizes the meter buffer as `nFrames` times `kLaneMeterValuesPerFrame` floats, so that product probably has to fit already. A null `meterLevels` still passes `nullptr` through. A test should check that meter values land at the right per-frame slots across chunk boundaries, with `nFrames` larger than `kLaneChunk` and not a multiple of it.